The tool-control sources pull in a private internal header just to get the scope-exit helper, and their cleanup lambdas are not marked noexcept even though they run during unwinding. The files should depend on the shared scope-guard header, with cleanup marked non-throwing.

PaintImageCentred borrows a DC for a temporary canvas, and a ScopeExit lambda detaches the handle and calls RestoreDC on the way out. Today ScopeExit comes in through ToolCtrlsEhInternal.h, which couples this file to a private header only for a generic RAII helper. I am switching the include to platform/rtl/ScopeGuard.h, which is probably where ScopeExit belongs. I am also marking the lambda noexcept. It runs from a destructor, possibly while an exception is already in flight, so a throw there would terminate anyway. Saying so makes the contract explicit and lets a guard that checks for noexcept accept it.

The sibling files need the same treatment. The button-control file swaps its include and marks its FNoDoClick restore lambda noexcept. Two others simply drop the internal include. Whether ToolCtrlsEhInternal.h is still needed anywhere else still needs a look. The build is the main test, since each file must compile without the internal header. PaintImageCentred should still restore the DC when the canvas is temporary.